The probefleet command line has no way to report its version: `--version` is rejected like any unknown option. Users and scripts need `probefleet --version` to print the program name and version and exit successfully, the option should be listed in the help and usage text, and adding it must not disturb existing option abbreviations.

Today the option resolver treats "help" as a special name before it walks the option table. It also records every prefix match as a candidate. If exactly one candidate matches and it is not a table option, the match is taken as help. I want version to work the same way. An exact "version" resolves directly. A prefix of "version" is added as a candidate, and when it is the only candidate it resolves to version and not help. Since no table option starts with "v", "--v" and "--vers" should be unambiguous. I'll note that assumption in a comment beside the check. A joined value such as "--version=1" has to be a usage error, just as it is for help. The version text should come from a build-provided PROBEFLEET_VERSION so that the version lives in one place. The usage and help output gain a "--version" entry.

The test should pin down several things. "--version" and "--v" give the version result, and so does "--vers" when the required options are also present. "--version=1" is an error. "--re" is still ambiguous, and ordinary abbreviated options still parse to args. The output text is exactly "probefleet 0.1.0\n", and the help text mentions "--version".